Making an album pretends to succeed when it cannot write. If the output folders cannot be created, every photo is still processed. If a page or list file is cut short, for example on a full disk, the half-written file stays behind and work continues. The host still gets the closing 100% as if the album were whole. A host cancel also cannot be told apart from a real failure. Also, the page and list texts grow without any limit. Failures should end the album or be reported, and 100% should mean the album is complete.

Today WriteAlbum calls CreateOutputFolders and ignores its result. It then loads templates and goes through every photo, making pictures, thumbnails and slide pages into folders that may not exist. WriteOutputFile opens the file and ignores whether WriteAll succeeded, and it always returns 1 once the open works. WriteAlbum ignores that result too. Once the lists are written, it copies the resources and always reports 100. On a cancel it returns 0 but records nothing, so the caller cannot tell a cancel from a failure. The table, slides and albums strings grow with plain += for every photo and page.

First I check the folders. When CreateOutputFolders returns 0, I record ALBUM_FAILED_OUTPUT_FOLDER through Fail and return 0 before any photo is touched. Fail keeps only the first reason, which matters because a later, secondary failure should not hide the real one. On a cancel I set cancelled_ before returning. Failure() then reports 0 for a cancelled album, since the host chose to end it.

WriteOutputFile changes the most. It now treats a failed WriteAll or a failed close as a failure, because close can report late write errors. It unlinks the partial file so a cut page cannot pass for a finished one, records ALBUM_FAILED_WRITE, and sets stopped_. A failed open records the failure but does not stop the album. Only a file the disk would not take whole stops everything, because nothing later would fit either. WriteAlbum then checks stopped_ after each WriteSlidePage, after each album page, and after each of the two list files, and returns 0. I check after WriteSlidePage because it probably writes through WriteOutputFile. I considered returning 0 on any recorded failure. But one photo that fails to load or save should not throw away the rest of the album.

The end of the run changes as well. If a failure was recorded but writing was never stopped, WriteAlbum still returns 1, because the album exists. It does not report the closing 100, so the export reports the failure instead. The last ReportProgress call keeps ignoring its cancel flag. The write side effects that used const no longer can, so WriteOutputFile and CopyResourceFiles lose their const. CopyResourceFiles probably has to record copy failures too. Whoever calls WriteAlbum needs a look, to make sure it reads Failure() and handles the exception from the bounded appends.

For the growing texts, I replace += with AppendBounded for rows, cells, slide entries and album entries. I append kListClose with AppendBounded before the ReplaceAll. Concatenating it inside the argument would sidestep the bound. The helper throws AlbumTextTooLarge rather than truncating, and a thrown exception needs a catcher, which I still have to check.

Tests should pin down several cases. When the folders cannot be created, WriteAlbum returns 0, gives the folder failure, and makes no progress calls. A write that fails part way must remove the file, set Stopped(), and return 0 without writing later files. A cancel must leave Failure() at 0. A recorded non-stopping failure must return 1 without the final 100. The TextBound test covers AppendBounded refusing at kMaxAlbumText.